The headless station receiver decodes and logs beacons. It never warns anyone when a telemetry value goes outside its limits or when the station goes quiet. Operators running it unattended, under systemd for example, learn of a failing bus voltage or a dead link only by reading the logs later. When the settings give limits or a silence period in their alarms, the receiver should raise alarms for out-of-limit records and for silences. It should hand each alarm to every configured destination, such as an external alarm program.

Today StationReceiver connects to the KISS server, decodes each frame, writes the day's log and prints a line per frame. With --sids it also forwards beacons through the outbox. It does not look at the decoded values against limits, and nothing tracks time between frames. The settings already carry an alarms section with a persist value and an optional silence. The limits file is read elsewhere and probably belongs with whoever runs the receiver.

I keep the receiver independent of where alarms go by holding a list of AlarmSink pointers that callers add with AddAlarmSink, plus a private Raise that fans each event out to them. That way an alarm program and anything else can be attached without the receiver knowing them. Limits come in through WatchLimits before Start, rather than the receiver reading the file itself. That builds an AlarmWatch with the persist setting. The silence watch is built in the constructor only when a silence is set. It gets a single-shot QTimer. Start arms it, Stop halts it, and OnFrame feeds it each frame's time.

The timer is the subtle part. QTimer takes an int in milliseconds, so I clamp the remaining time to between zero and the int maximum. When it fires I recheck against the clock, which is not the timer's own. If it is early, I rearm. If it is silent already, I stop until a frame arrives. Tests should pin down that the silence alarm is raised once, and not before its due time. They should also check that every added sink receives each event.